The installed desktop entry is named after the program, tesk-web-editor.desktop. The desktop-file convention wants a reverse-DNS application ID, so the editor should install its launcher as invalid.tesk.WebEditor.desktop. The install test should then check for that file instead of the old one.

The install test runs the install into a prefix and waits up to 300000 ms. It checks that the exit code is zero, then walks a fixed list of paths. The list holds the binary, TeskEdit.htm, a sample reference, the desktop entry, and the scalable and 16x16 icons. The desktop entry is expected at share/applications/tesk-web-editor.desktop. Once the launcher is renamed to the reverse-DNS ID, that check fails even though the install is correct. So the entry in the list has to become share/applications/invalid.tesk.WebEditor.desktop.

I am leaving the icon names alone. They stay tesk-web-editor.svg and .png, because the Icon= key can keep pointing at them whatever the launcher file is called. The install rules probably need to install the desktop file under its new name. Anything else that names the old file, such as a metainfo or a Flatpak manifest, still needs a look. The test should pin the exact new path, so a half-done rename shows up as a failure.